The local server's music library only changes when a scan is explicitly run. Every scan also rereads the tags of every audio file, even ones that have not changed. That is slow on large libraries, and the library goes stale when files are added, edited or removed. Scans should reuse the tags they already know. The server should also notice changes in the library folder and rescan by itself.

Today the LocalServer header lets a caller set the video cache directory and reach the library state, bios, art cache and browse index. Nothing tells a scan where to keep the tags it has read, and nothing follows the folder after a scan. I want two calls on LocalServer. set_library_index_file stores a path in the library's scan configuration, under its scan_config_mutex. Scans can then store the tags and file stamps they read, and the next scan reads only new or changed files. watch_library creates a watcher over the shared library state with a WatchTiming, which defaults to {}. start_servers sets the index file under the default data dir and calls watch_library.

Keeping the watcher inside the LocalServer ties its lifetime to the server. The watcher is a unique_ptr that is set once, before serving. In stop(), I reset it after the HTTP server stops and before wait_for_scan. That way no rescan can be started while we wait for the last one, and destruction also goes through stop(). Tests should check that a second scan rereads only changed files and that a change in the folder updates GET /library without a manual scan.